Two tests in the input script test fixture each check, by hand, where the desktop pointer lands in the window after injected moves and clicks. Each repeats the same six lines: fetch the cursor position, convert it to window points, then compare x and y separately. This is noisy, the pattern is easy to get slightly wrong when copied again, and a failure reports only one coordinate at a time. The wanted outcome is one shared, readable way to assert the pointer's window position, reporting both coordinates together.

Right now, both StepsComeOnePerEmptyPollWithATickBetween and ClicksComeTogetherEachPressAtItsOwnPoint declare local x and y. They call sys::GetCursorPos, then check EXPECT_TRUE on sys::ScreenToClient(mWindow, x, y), then make two EXPECT_EQ checks, for 10,20 and for 30,40. The only thing that changes between the copies is the expected point. Any further test of pointer placement would copy the block again.

I'll put a const protected member on the fixture, next to Poll, that does the fetch and the conversion and returns a std::pair<int, int>. Each test then makes one EXPECT_EQ against std::make_pair. Returning a pair rather than writing into out-parameters keeps the call sites to one line. It also lets gtest print both coordinates when the check fails. Pairs compare element by element, so nothing about what is checked changes. The ScreenToClient check stays inside the helper as an EXPECT_TRUE, not an ASSERT, because an ASSERT can't be used in a function that returns a value. If the conversion fails, the test still records the failure and goes on to compare whatever coordinates came back, just as it does today. The words "as the drawn cursor reads it" are echoed in a comment on the helper, since that is where the meaning now lives.

The file needs <utility> for std::pair and std::make_pair. I won't lean on another header pulling it in by accident. No production code changes. The two existing tests still pin the same points, 10,20 after the first script's move and 30,40 after the clicks, so behaviour stays covered as before.